Undoing a sort goes wrong when the journal entry has more than one copy recorded under the same folder name. That happens when two chosen folders share one name and so only one copy was made. Undo should count each folder only once, so the single real copy is found and restored correctly.

In SortUndo::undoOne I go through entry.copies. I skip a copy when its base name differs from the entry's base or its folder is empty. Otherwise I look up the folder with findOrCreateFolder and record it in present. When two of the chosen folders had one name, the sort made one physical copy, but the journal probably still lists two copies pointing at the same folder. Undo then finds that one message twice. That likely makes it act on the same file twice or miscount what is present.

I will also skip a copy whose folder already appears in present. I check this with std::any_of comparing Found::folder against copy.folder, which needs the algorithm header. I am keeping the existing loop rather than deduplicating entry.copies up front, because present already holds what I have accepted. A test should journal one message sorted into two folders that share a name, undo it, and check that only one copy is handled and the undo succeeds.